The table of cases in the WonPercent score-text test is laid out as one long wrapped line that doesn't match how the project's formatter arranges brace-initialized arrays. Reflow it to the formatter's aligned multi-line layout so formatting checks pass and future diffs stay clean. Test behavior must not change.

The WonPercent test builds an array of pairs, each a share and the text wonPercentText should produce: 0.5 as "50.0%", 0.05 as "05.0%", 1.0 as "100.0%", 0.0 as "00.0%", 0.3333 as "33.3%", and -0.25 as "-25.0%". It then loops over them with EXPECT_EQ and streams the share on failure. At present the initializer starts on the line after the opening brace with a plain continuation indent. That is probably not what the formatter produces for a braced list that overflows the column limit, so a formatting check would flag the file.

I'll let the formatter's rule decide the layout. The list opens on the declaration line and continues as two rows of three pairs. Each row is aligned under the first element, and there is extra padding so the columns line up. This is whitespace only. The six cases, their order, the expected strings and the loop all stay the same, so the test still pins down the same rounding and sign behavior. No other code needs to change for this.